The end-to-end feed fixtures can only produce OPML files made of numbered feeds, generated from a prefix, a count and a per-feed article count. Every article link is also forced to a generated local URL. That rules out tests that need a subscription list of hand-built feeds, or articles whose link points somewhere specific. Examples are checking how imported folders end up, or what the app does with a particular article link. I want tests to be able to import an OPML built from an arbitrary set of fixture feeds, and to give an article its own link when needed.

Right now `serveOpml(prefix, count, articles)` does two jobs in one loop. It builds each feed with `numbered(prefix, number, articles)`, serves it, and writes its outline element. It also uses the prefix for both the OPML head title and the slug of the temp file name. In `serve`, every item's link is built from `url("/articles/<slug of feed title>/<index>")`, so a fixture article cannot carry a link of its own. Tests that want hand-made feeds therefore have nowhere to put them.

I'll split the function. A new overload takes a name and a `QList<FixtureFeed>` and does the writing: head title, serving each feed, outlines, and the file under the "opml" temp folder, named from `slug(name)`. The existing numbered form then only gathers its feeds and hands them to the overload with the prefix as the name. Callers of the old signature get the same title, the same file path and the same served feeds as before. Adding a separate builder next to the old one would duplicate the XML writing, so I won't do that. For links, `serve` uses `article.link` when it isn't empty and falls back to the generated URL otherwise. That needs a `link` member on `FixtureArticle` in the header, defaulting to empty so existing fixtures don't change. The header also needs the new overload declared. One edge case: two calls with names that slug to the same value write to the same file, though `makeTempFolder` may give each call its own folder; I should check that.

The tests around this go further. A store helper can count collapsed folders, and the sidebar test now restores a remembered source by guid, not only by row. The fixture tests should confirm that an explicit link shows up verbatim in the item. They should also confirm that the list overload's outlines match the given feeds, and that the numbered path keeps producing the same titles.